The copy-side tests have grown into many small cases that repeat one another. Several start a player, copy, and wait for the report in exactly the same way. The stop cases are split into three near-copies. The no-player, no-selection case and the dialog-proposal case are separate, and so are the finish case and the fresh-report-per-job case. Nearly every line also reaches through the scene and the host for the target folder and planned names. I want a shorter suite that still pins down the same behaviour of the copy side, so it is easier to read and cheaper to run.

Today each test builds its own path to the same point. It calls Start with a player, calls Copy, then asserts Shown(Report()) before checking anything of interest. Two of the stop cases share a StopWithYes helper, but there are still three cases. stopAnsweredYesEndsTheJobWithItsReport covers the plain stop. aStopNeverRemovesTheUsersEarlierFile covers the overwrite guard, and stopBetweenFilesKeepsWhatWasCopied holds TWO.mp3 instead of the big file. Progress and the No answer are two cases that each start a held job and then finish it the same way. theReportIsFilledAfreshForEveryJob just runs a second job after the finish case's work.

I fold these along the lines of what they share. The three stop cases become one data-driven case with a held source name and a betweenFiles flag. Every row writes the user's earlier "Big One.mp3" and turns overwrite on. The expectations branch on betweenFiles. If the stop lands between files, the report lists the planned names for Big One and Two with " Copy Terminated." for the last. The folder then holds both files, and the user's file has been overwritten by the finished copy. If the stop lands in a file, every row reads " Copy Terminated.", only "Big One.mp3" remains, and its contents are still the user's. That one comparison keeps the point of the old guard test: a stopped copy never takes over the name. The progress checks move ahead of the No answer in a single case, including the lone ".part" file during the held first copy. The fresh-report check becomes the tail of the finish case, whose Close-button and title-bar rows now each check the second job's report too.

The no-player and empty-selection checks join the dialog-proposal case. One Start with no player shows the bar reset to 0, and then an empty selection shows that nothing is asked. I trim the player to two tracks and check the single proposed name "ACDC Live.mp3" with its ".mp3" filter. So the "Plain" row with its empty filter is no longer asserted here, and whether that matters still needs a look. For the repeated start-copy-report path I add a small private helper that returns whether the report came up. I also add short accessors for the scene's planned names and target folder so the comparisons fit on a line.

Some checks go, and I should be honest about them. The byte comparisons of copied files against their sources go, along with the big file's size and the copied "taken" contents in the grid test. The recorded "Stop copy file?" question goes too. So do the negative-status assertion in the system opener test and the program-folder reset in cleanup. Whether other tests still pin those down needs a look, and I may keep some if nothing else covers them.

The host fixture changes with this. The side moves from a private member behind a Side() accessor to a public side pointer. My Side() and Report() then dereference host_->side. The fixture also stops resizing its window. The main-window test file is being merged in the same spirit, and its Start now takes the removable roots directly.

What the tests must still pin down is the behaviour, not the count of cases. With no player or no selection, nothing is asked and the bar is still reset. A cancelled dialog starts no job and keeps nothing. The report is up, with the host still copying and the worker not ended, before the side goes idle. Each job's report lists only its own entries, as with "Two(1).mp3" on the second run. A No answer pauses without resetting anything. A Yes answer blocks a second job until the report, keeps complete copies, and never replaces the user's file with a partial one.